The boxing-dialog tests repeat the same code in several places. Two data-driven tests each copy the block that drives one boxing operation (edit box number, remove box, move rows in, move rows out, quick box by row range). The only thing that differs between the copies is how many rows they touch. Both tests also spell out by hand how to load a level's records for a year. Adding a new test over these operations means copying the block a third time, and the copies can drift apart. I want each of these actions written once and shared by the tests, with no change in what the tests check.

Right now `boxingKeepsIndexDocumentsInStep` and `tablesShowTheStoredRecords` each contain an if/else chain over the `operation` string. "edit" sets `answer = 8` and clicks `editBox_toolButton`. "remove" clicks `remove_toolButton`. "moveIn" selects rows in `hehaoEmpty_tableView` and clicks `moveInBox_toolButton`. "moveOut" does the same on `hehaoInBox_tableView` with `moveOutBox_toolButton`. Anything else fills `startRow_lineEdit` with 1, `endRow_lineEdit` with the row count and `makebox_lineEdit` with 5, then clicks `makbox_toolButton`. The first test uses three rows and the second uses two. Apart from that the chains match.

Both tests also load the year's records by building a `BuArchiveCategoryLevel`, filtering on the "年度" column with "=" and the year, and calling `loadArchives` with no sort and zero offset and limit. The first test already wraps this in a lambda. The second writes it inline. The first also declares an `ofTheYear` filter that it doesn't seem to use, so it can probably go.

I'll add two private members to the fixture. `recordsOf(lv, year)` returns the records in load order. `runOperation(dialog, operation, n)` builds the row list 0..n-1 and runs the chosen operation, with the quick-box end row taken from n. A member function fits better than a shared lambda because the fixture already holds helpers such as `tool`, `edit`, `view`, `selectRows` and the `answer` field, and the header can document what each operation string means.

One thing to keep: in the first test the chain also set the `changed` list. That list is the files whose index documents should be rewritten: "i1..i3" for edit, remove and moveOut, and "o1..o3" otherwise. This has no place in a UI-driving helper, so I'll compute it from `operation` before the call and make it const.

For session access inside `recordsOf`, the tests use a local `business`. The helper can't see that, so it needs another route, probably `fx.window->context()->business->session()`. I should check that this is the same session the tests use. Otherwise the renumber ids and the load could disagree. In `tablesShowTheStoredRecords` the named `fileOp` was only kept for the `renumber` call, which can use a temporary level object instead. I also need to confirm that `selectRows` accepts a `QList<int>` as well as the brace lists used now.

The tests themselves are the check. Each data row should behave as before: no message boxes caught, index faults empty, and the table contents as asserted afterwards. The edge to watch is the row count: the quick-box end row must still be "3" in the first test and "2" in the second, and the selections must cover exactly rows 0..n-1.